The file browser's thumbnail workers keep decoding files while the user's own work, such as drawing, is running on the worker pool. They run on threads of their own, so they take cores away from that work, even though the pool already makes its helpers favour foreground calls over background ones. The wanted outcome is that thumbnail workers hold off on the next file while any foreground pool call is in progress, and then carry on. The user's work should get all the cores, and thumbnails should still all arrive afterwards.

Today ParallelFor sets up a depth scope, creates the pool once, and calls pool->Run with tBackground. The helpers already leave a background call between pieces when a foreground call arrives. Work that runs on its own threads and outside the pool, such as the thumbnail loader's workers, has no way to know that foreground work is running. Those workers keep competing for cores with the user's drawing.

I want a process-wide count of foreground ParallelFor calls, guarded by a mutex, with a condition variable that is signalled when the count drops to zero. An RAII guard taken only on the non-background branch of ParallelFor increments and decrements the count, so it also comes down if the body throws. Background calls are not counted. A wait function, WaitWhileForegroundWork(timeoutMs), returns true once no foreground call runs, or false when the timeout passes first. Negative timeouts are clamped to zero, which turns the call into a plain check. The count lives outside the pool and is kept per call, so nested or concurrent foreground callers add up correctly. I considered having the loader poll the pool, but a condition variable avoids busy waiting.

In the loader's Work loop I unlock the queue lock, wait in short slices so that fStop is still noticed, relock, and go round the loop again if the wait timed out, stop was asked, or the queue emptied. The header comments in both places need updating. Tests should pin down three things. While two foreground pieces are held, no thumbnail is made and the loader is not idle. All three thumbnails arrive after release. The wait function reports true while only a background call runs and false from inside a foreground piece.